Player-made levels still get mixed in with the bundled ones in several places. The pre-start check looks for a "my:" start level among the bundled levels, and a player level's tile map is loaded from and saved to the shared Tiles folder, not the player's own folder. The check for whether a file lies in the player's levels folder also misjudges relative paths and a trailing separator. Player levels should live, load and save entirely from the player's folder.

Right now PlayerLevels::Directory() reads PathTable::Instance() directly. The check that runs before the game starts works from a path table it is handed, not the game's singleton, so it cannot ask where player levels live. I'll pull the body out into a DirectoryOf(const PathTable&) that takes the table. Directory() then just forwards the instance to it, so the priority order stays the same: user root, then manifest, then working directory. I'll declare PathTable forward in the header instead of including it. An overload or default argument would also work, but a separately named function makes it obvious that callers are choosing the table.

HoldsLevelFile currently runs weakly_canonical on Directory() and on the file's parent and compares the two. Directory() ends with "/", so its canonical form may keep an empty last component, while parent_path() never does, and then the comparison fails. Relative inputs make it shakier still. The world map's SaveInPlace is about to rely on this to keep a player level's map in the player's folder: it asks about a made-up "level" file one directory above the Tiles folder.

So I'll add a local helper that makes the path absolute, canonicalises it, and drops a trailing empty filename. Both sides go through it, and a bare filename with no parent path is rejected. Tests should cover:
- Directory() with and without the trailing slash
- a relative file inside the folder
- a file in Tiles/, which should not count
- a bare filename